Ports on the link are identified by a numeric index, so `abrir_interface` and the simulated-unit registry are keyed by a number. They should be identified by the port's name instead. A link test still opens its port by index and needs to open it by name, like the rest of the code.

Today `Tinterface_enlace::abrir_interface` takes a uint8_t port number. The session code casts `s.numero()` to get it, and the simulated units and lines are registered by integer through `fijar_unidad_simulada` and `fijar_linea_simulada`. The port is being moved to name-based identity. The supervisor path will pass `s.nombre()` from the `SesionPuerto`, and the bench will register its simulated unit under the same session name. That means every caller of `abrir_interface`, including the link trace test that passes `w.kPort`, has to supply a name. Otherwise it won't compile, or it won't find the simulated unit it was wired to.

For tests I'll use the shared helper `nombre_prueba(idx)`. The other rigs and `sesion(idx)` also use it, so tests and the registry derive one name from one index. Hard-coding a string here could drift from what `LinkRig` registered. The rig's registration probably needs a look to confirm it uses `nombre_prueba(w.kPort)` too. The test itself keeps its assertion that opening returns 0, so it still pins that the named port resolves to the simulated unit.